An announcement whose HTML makes many lines, such as a line for every few characters, can take the announcement sheet too long to open. The document converts such text quickly enough, but laying it out costs about as much again for each line. Such an announcement should open well within the 100 ms a window may wait, while an ordinary long announcement of about 4,000 characters still shows whole.

Today BoundedHtml::bounded cuts the text at maxLength, set to 16384 characters, and leaves out start tags nested deeper than maxNesting (64) together with their end tags. The 16384 figure was sized only for the document's parser, so that the costliest parse came to about a tenth of the 100 ms budget. Layout was never part of that budget, and its cost grows with the number of lines as well. A text with a line every few characters therefore stays within the parse budget yet can still open the sheet slowly. The nesting bound has nothing to do with this, so it stays at 64.

I am halving maxLength to 8192. That keeps the worst many-line shapes well under the 100 ms, and it still leaves about twice the room an ordinary long notice of about 4,000 characters needs. I considered limiting lines directly, but line count depends on width and wrapping, while a character count stays simple and predictable. I will rewrite the header comment so it names the layout cost and explains how the new figure was chosen. The view tests should check two things. First, that a long ordinary announcement of about 3,700 characters shows whole. Second, that content exactly 8192 characters long, one long word, is kept entirely. Whether anything elsewhere depends on 16384 still needs a look.